The game database and play-stats headers sit in feature folders (core/profile, core/launch), and the ASCII helpers sit under platform. Yet several features use them. They should live in neutral shared locations so that features stop reaching into each other's directories and the layering stays honest.

This file implements the type-ahead search over game descriptions. It pulls GameDatabase from core/profile and play stats from core/launch, two feature folders it has no real business depending on. It also upper-cases characters with platform::AsciiUpper from platform/ascii.h. ASCII case folding has nothing platform-specific about it. The database and stats headers are consumed across browser, audit, launch, CLI and GUI code, so they belong in a shared core area. The ASCII helpers belong in a common layer without the platform namespace. Here that means pointing the includes at core/shared/game_database.h, core/shared/play_stats.h and common/ascii.h. FindDescriptionPrefix and TypeAhead::KeyTyped then call AsciiUpper unqualified, presumably from the kw namespace.

Behaviour must not change. Prefix matching still upper-cases description characters and the typed key the same way. Keys outside the range 32 to 126 still return -1. Every other includer of these headers has to move too, including tests, the fuzzer and the CLI, and callers of AsciiUpperCase drop their prefix as well. Settings, app_names, pictures and report_document move into core/shared at the same time. The existing type-ahead tests should keep passing unchanged, which is the real check that nothing moved semantically.